Several UI tests each carry their own private helper that counts how often each number from 1 to 70 appears in a range of draws. The copies differ a little: one takes a whole history, another an iterator pair, and one skips numbers outside 1..70. The statistics comparisons should use one shared definition so the expected counts agree everywhere.

In this test a local lambda, countsOf, builds a vector of 70 zeros and increments counts[n - 1] for every n in each draw's GZ. It is then called with a DrawHistory copied from full.end() - 10 to full.end(), and the result is compared with the statistics window's anzahl. The walk test has its own countsOf over an iterator pair, and the archive import test has a third copy that also range-checks n. Keeping three variants means a fix or a change in the 70-number assumption has to be made three times, and they can quietly drift apart.

I'll use a shared test::drawCounts from support/draw_counts.h that takes an iterator pair, and call it directly on full.end() - 10 and full.end(). That avoids building a temporary DrawHistory just to count. The shared helper needs a definite choice on out-of-range numbers. The copies disagree on this, so it still needs a look, though generated histories probably never hit the case. The other tests move to the same helper. The duplicated openWindow lookup there becomes test::visibleWindow. The assertion itself keeps its meaning: the last ten draws' counts must equal the statistics result.